When a deck loads a new file while mpv is still busy with the previous one, the new load can fail, hang or be reported wrongly. For example, a quick re-open during a cross-fade to a second copy of the same clip, or an unload followed by a load. Events from the old file, such as its end, its file-loaded and playback-restart, and its position updates, get taken as belonging to the new one, and a stop can reach mpv after the new loadfile and cancel it. Each deck should report loaded, failed, finished and position only for the file it was last asked to load.

Today `load` resets the deck's flags, pauses mpv and sends `loadfile … replace` through `command`, and `command` uses `mpv_command_async`. `handleEvent` then trusts every event it drains. MPV_EVENT_FILE_LOADED sets `fileLoaded` and applies a pending seek. MPV_EVENT_PLAYBACK_RESTART emits `loaded` once `awaitingReady` and `fileLoaded` are both set. MPV_EVENT_END_FILE acts on the reason, which on error means a load failure while `awaitingReady`. Property changes on time-pos are emitted as `position`. None of these look at which file the event belongs to.

That causes two problems. First, the async commands are not ordered against each other from our side. An `unload` sends `stop` asynchronously, and if a `loadfile` follows it quickly, the stop can land after it and drop the new file. Second, when `loadfile replace` interrupts a file, mpv still delivers the old entry's END_FILE, and possibly a late FILE_LOADED, PLAYBACK_RESTART or time-pos, after our flags were reset for the new file. An END_FILE with an error could then be reported as the new file failing, a stale restart could emit `loaded` before the new file is ready, and position could jump backwards.

For ordering, the simplest fix is to make `command` use plain `mpv_command`. It blocks until mpv has run the command, and it keeps our calls in sequence. The other option is to keep the async calls and track reply ids, which adds bookkeeping for little gain. For identity, mpv gives each playlist entry an id. START_FILE and END_FILE carry `playlist_entry_id`, and `loadfile` run through `mpv_command_ret` returns a map that may hold `playlist_entry_id`. So `load` will call `mpv_command_ret`, store that id in the deck, and free the result node. A synchronous rc < 0 now surfaces right away: log it, clear `awaitingReady`, emit `loadFailed` and return.

Filtering works like this. START_FILE marks the deck `started` if the entry is ours. FILE_LOADED, PLAYBACK_RESTART and time-pos are ignored unless `started`. END_FILE is ignored unless the entry is ours, and otherwise clears `started` before the existing handling. FILE_LOADED and PLAYBACK_RESTART have no entry id, so gating them on the last START_FILE is the best available option. It holds because mpv emits them after the start of the file they belong to.

Edge cases matter here. If mpv returns no id, for instance an older libmpv without the field, I use -1 as "accept everything", so behaviour falls back to today's rather than blocking all events. `load` sets -1 before the call and overwrites it only if the map provides the id. `unload` sets the id to 0, which matches no real entry, and clears `started`, so events from the stopped file are dropped. Since `started` is false after unload, stray time-pos updates stop too. While I'm in `handleEvent`, I'll add an opt-in trace behind the VIDORRA_TRACE environment variable. It logs event names with entry ids and the deck's state, skipping the noisy property and log events, because races like this are hard to diagnose without it.

A test should drive the sequence that breaks. Open and play a clip, then while it is running open a second copy on the other deck, cross-fade, pause-fade, resume with an in-fade, and fade out. The test should expect the "open", "doneXF", "donePF" and "done" replies in order, and position to rise past where the pause happened. The existing missing-file case must still produce an error afterwards, which confirms that real END_FILE errors on our own entry still get through.